Every effect operator, CompExp among them, carries its own copy of the same boilerplate: an isParameterUsed override plus hand-written display, editor-text and text-parsing code. Each new parameter has to be wired up in several places per effect, and it is easy to leave them inconsistent. Parameter formatting and parsing should come from a single per-parameter description instead.

Today CompExp declares isParameterUsed, getEditorText, textToValue and a protected formatDisplay, all overriding virtuals on Operator. PhaseInv, Rectifier, Reverb2, Pitch, Distortion and DelayLine each declare the same set. Panner shows the cost: formatDisplay, getEditorText and textToValue there just forward to shared balance helpers, the last two guarded by isParameterUsed. The cleaner shape is for each effect to pass Operator a table of rows that carry their own format/parse behaviour and say whether the position is used. Panner already moves from ParameterInfo to PositionDescriptor rows built with balanceRow, with the count taken by std::size. Operator's defaults can then dispatch through the table, and CompExp drops all four overrides.

I considered keeping the virtuals and sharing only the helpers, but then every operator would still keep a used-position check that can drift out of sync with its parameters. For CompExp the parameter table and the row helpers in the .cpp still need to be rewritten, and curveGainDb stays as it is. Tests should pin down that each CompExp position shows and parses exactly as it did before, that unused positions still fall back to Operator's default text and leave the current value unchanged on parse, and that isParameterUsed answers the same for every position.